The thumbnail code names its members in two styles at once. The thumbnail record and the background worker pool use type prefixes (a string prefix on name, path and folder, a number prefix on width, height and counters, a bool prefix on the quit flag, an image prefix on the thumbnail). Their neighbours in the same classes already use plain names. This makes the code harder to read and to extend, and new members keep guessing which style to follow. I want one plain naming style across the thumbnail records, the worker pool and their tests. Behaviour must not change.

Right now `ThumbItem` carries `m_strName`, `m_strPath`, `m_imgThumb`, `m_nWidth` and `m_nHeight`. `ThumbnailWorkers` mixes `m_strFolder`, `m_nNextTaken`, `m_nNextHanded`, `m_nRunning` and `m_bQuit` with members that already have plain names: `m_names`, `m_stop`, `m_request`, `m_mutex`, `m_finished`, `m_slots`, `m_records` and `m_threads`. So within one class declaration a reader sees two conventions side by side. The prefixes add nothing the declared type doesn't already say, and `m_n` is used for both `size_t` indices and an `unsigned` count, so it isn't even precise.

I'm going to drop the prefixes rather than spread them. Prefixing the plain members (`m_vecSlots`, `m_strlNames` and so on) would touch more lines and bake in a habit that goes stale when a type changes. The plain half of the class is already the majority style. I also considered putting accessors on `ThumbItem`, but it is a plain data struct filled in by `MakeThumbRecord` and read directly by tests and the list. Renaming the fields keeps it that way without adding any interface.

The new names are `m_name`, `m_path`, `m_thumb`, `m_width` and `m_height` on the record. On the pool they are `m_folder`, `m_nextTaken`, `m_nextHanded`, `m_running` and `m_quit`. I checked for clashes. `m_name` lives on `ThumbItem` while `m_names` lives on `ThumbnailWorkers`, so they never meet in one scope. `m_thumb` and `m_threads` are in different classes too. Inside `NextBatch`, the lambda `ready` captures `this` and reads `m_slots[m_nextHanded]` and `m_running`. A pure rename leaves that capture and the condition-variable predicate exactly as they are. The locking stays the same as well: `m_nextTaken`, `m_running` and `m_quit` are still read and written only under `m_mutex`, and `m_nextHanded` stays touched only by the consuming thread. The header comments beside each member ("guarded", "its thread only") carry over with the new names. The width and height are still set via `ClampedSide`, and the minimum-side rejection against `kMinPictureSide` is untouched.

Beyond this source file, the header that declares `ThumbnailWorkers`' private members and the header defining `ThumbItem` must change in step. Every reader of the record fields needs updating too. That includes the browser test helpers (`ListedNames`, `ListedPaths`), the loader, cache, device-pixel and worker tests, and whatever code in the list widget, drawing and the thumbnail cache reads `m_strName`, `m_strPath`, `m_imgThumb` or the sizes. That last group still needs a grep, since the compiler will catch any misses but I'd rather find them up front.

The list class `TNList` gets the same treatment alongside. Its abbreviated name becomes `ThumbnailList`, with its header renamed to match. The test includes and the helper signatures such as `WaitForScan` take the new name. I'll grep for remaining includes of the old header and uses of the old class name outside the tests, probably in the main window or browser pane.

No test needs new assertions, because nothing observable changes. The existing tests already pin the behaviour. Workers hand out records in listing order, skip too-small files and respect the batch limit. A cache entry is read back with width 640, height 480 and a 60 by 45 thumbnail. Listed thumbnails fit their cells in device pixels on both the computed and the cached visit. The loader test checks the path, the 200 by 150 size and the 24-bit thumbnail. Updating those tests to the new field names and seeing them build and pass is the check that the rename is complete and inert.